The sample world needs a new person, Ysolde the isle hermit. She has her own figure but should speak with the townswoman's voice, with no new sound files. Today every base type must ship its own attack, hurt, death and voice sounds. When a base type borrows another type's sounds and that type has none, the builder must refuse the world and name the type and the missing sound.

Right now BuildRes derives each base type's four sound names from its own short name: bsnd_ plus the name plus attack, hurt, death or voice. Validate never checks that those sounds exist. So a figure like Ysolde cannot reuse the townswoman's voice without duplicate sound entries. I'll let the base type in res.json name a "sounds" type, defaulting to its own short name. A generic rename field would be looser than this, and the base type's data is where the choice belongs. Once sounds can be borrowed, a typo in that field would pass silently. So Validate will walk every base type and fail on any sound1 to sound4 that FindSound cannot find, reporting "<name>: no sound <sound>" against res.json.

The monster-sources refusal test gets a case that swaps "townswoman" for "townsman". It should report bres_ysolde with bsnd_townsmanattack, the first sound checked, probably because no townsman sounds exist. The sample-world tests count one more base type and check that the hermit's sound4 is bsnd_townswomanvoice.